Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some comments are aligned with extra padding. Some short functions are spread over several lines where the style keeps them on one. I want these files brought back in line with the formatter's output without changing any behaviour. That keeps later diffs small and lets a formatting check pass cleanly.

The load-test file has three things out of step with what the formatter produces. The trailing comments on the kWorkers and kDays constants carry extra padding. The chained scalar(...).toInt() call inside the randomId lambda is wrapped in a shape the formatter lays out differently. The v.expect call about duplicated shift records is longer than the column limit. The related test files show the same kind of drift. Some function bodies and signatures are split although they fit on one line, and some EXPECT_EQ arguments overflow. So this is whitespace and line-breaking only.

I will run the formatter over these files rather than edit them by hand, so the result matches what a check would produce. Nothing semantic may move. The SQL string literals, the expected-row strings with their quotes and Cyrillic text, the arg() chains and the expected numbers all stay byte-for-byte the same. Only the breaks and indentation around them change. Since behaviour is untouched, no new test is needed. The existing suites should build and pass as they do now, and a formatter dry run over the files should then report no differences.